When an export, the catalogue save or the settings save fails, the user only sees a generic "file in use" message or an exception text. That hides the real cause, such as a full disk, a denied permission or a locked file. Every failed write should name the file and the system's reason in the same way.

Right now EReportFileError is its own std::runtime_error subclass. It carries a path and an error_code, and its message is built in the .cpp file as path plus reason. Callers throw that detail away and show Texts().FileInUse instead. SaveDatabase and TMemIniFile::UpdateFile return bool, so the reason is gone before anyone can report it. The settings path throws a plain runtime_error. I want one common base, EWriteFailure, holding the file and its error_code. EReportFileError keeps its name as a thin subclass that inherits the constructors, so existing catch sites still compile. Callers then use one helper, ShowWriteFailure, and Dispatch catches the base before std::exception.

I keep the bool wrappers and add error_code variants next to them rather than changing the signatures everywhere. TReportFile also gains Target() so the resolved link target is available next to Path(), while the error keeps the caller's name. This needs checking: Path() and Reason() must now come from the base, and the constructor in the .cpp goes away. Tests should pin three things. A write into a read-only folder throws EReportFileError carrying EACCES and the requested path. An ini file that exists but cannot be read reports its errno rather than success. Catching EWriteFailure also catches EReportFileError.